Moving a regular file across devices currently carries its own copy loop: it opens source and target, streams the bytes, sets the times and syncs. That loop duplicates the plain file-copy work the filesystem layer needs elsewhere. We want cross-device moves to share that one copy routine. The behaviour must stay as it is: a copy shorter or longer than the recorded size is still reported as a size mismatch, and failures still reach the caller unchanged.

Today copy_regular_file opens the source with O_RDONLY | O_NOFOLLOW and creates the copy exclusively with the source's permissions masked to 0777. It reads in 1 MiB chunks (kCopyBufferBytes), hands each chunk to write_all and counts the bytes. If the count differs from status.size it returns size_mismatch. Otherwise it sets access and modification times, fsyncs, closes the output and then lstats the copy to check it. All of that, except the size check and the verification that follows, is generic file copying.

I am moving that work behind copy_file_contents in core/fs/copy_file.h. It takes the file system, source, status and destination and returns the number of bytes copied. The size comparison stays here because only the move path has a size mismatch to report. The open, read-write loop, times, sync and close move into the helper. That makes <fcntl.h>, <array> and the buffer constant unused here. The helper's result has to be converted with std::unexpected(copied.error()), since this function returns FsStatus and not a byte count. Everything after the close, the lstat of the copy and the checks on it, stays the same.

I still need to confirm that the helper keeps the current behaviour. The source must be opened with O_NOFOLLOW, the copy created with O_EXCL and masked permissions, and the times set and the file synced before it returns, so the later lstat sees final data. Tests should cover moving a file across devices: contents, mode and mtime are preserved, a source whose size changed during the copy yields the mismatch error, and an existing copy path fails rather than being overwritten.